The tests that check how the game's memory base is found do not test the real search. Two test fixtures each carry their own copy of the scan loop: scan for the first signature, check the second at its distance, resume one byte after a rejected hit. These copies have a 100-iteration guard of their own and no forward-progress check. They can pass while the game's search behaves differently. I want the tests to drive the same base search the game uses and to see every first-signature hit it makes. The game's log messages and its attach behaviour must stay as they are.

Today FindMemoryBase is a static function that does everything inside one loop. It scans for GameData.identifier_1 from a region start and offset, logs each hit, and checks identifier_2 at the base computed from identifier_1_pos and identifier_2_pos. On a match it calls AttachGameMemory. On a mismatch it resumes in the same region at the hit's offset plus one. It gives up when a hit does not move forward: not past the previous hit, equal to EndOfAddressSpace, ScanRegionBase zero, or the hit below ScanRegionBase. Because searching, logging and attaching are mixed together, the tests cannot call it. Both the FakeEmulator and DosBox fixtures instead rebuilt the loop by hand, so the loop they test is not the one that ships.

I'll pull the search out into a non-static function declared in the main-loop header, SearchMemoryBase. It takes an optional callback that is told of every hit and its outcome, and an optional pointer that receives how the search ended. It returns the base, or 0. An enum, BaseSearchEnd, names the outcomes: Found, Resumed, FirstNotFound and NoProgress. The function does not attach; that stays with the caller. I prefer this to making FindMemoryBase public. That function logs and attaches as a side effect, and the tests want the raw base and the list of hits. A callback also lets FindMemoryBase keep its exact messages without the search knowing about WriteLog.

Inside the search, a small finish helper reports the final hit (when there is one), records why the search ended, and returns the base. FirstNotFound reports no hit, because there is none. Found and NoProgress report their hit. A rejected hit that is resumed past is reported as Resumed before the scan moves on. The hit >= pos1 guard and the progress checks stay exactly as they are, so the search can still end without a guard count. FindMemoryBase becomes a thin wrapper with these parts:
- The callback logs "1st identifier for the base address found at $%x." for every hit, and adds the continuing-search line only for Resumed.
- After the search, FirstNotFound logs "1st identifier for base address not found."
- If the search ended any other way than Found, or if AttachGameMemory fails, it logs "Could not find base address!".

I need to check the ordering. Before, the "found at" line came before the mismatch message, and the NoProgress exit also logged its hit first. Both still hold.

The callback is a std::function, so the header needs <functional>, and both test files need the main-loop header. The fixtures shrink to calls of SearchMemoryBase; the FakeEmulator one collects hits through the callback. The tests should show that a decoy first signature is rejected, that the scan resumes after it, and that the real base comes back. The region-start case is tightened with two regions: from offset 1, the scan must land exactly on the later region's start, and ScanRegionBase must follow it. While I'm in the write tests, I'll move the size-0 and size-5 WriteGameValue refusals out of the LinkState tests, which run without a display where every write fails anyway. They go into the e2e WriteBounds test against a real process, which also checks that the memory stays untouched. I also want to brace the multi-line if bodies in GameSearchLimit.